When the program is killed while it replaces a file such as BarCode.bmp, a temporary file named ".kestrel-<pid>-<n>.tmp" can stay in the folder. Nothing ever removes it. It may even hold only part of the picture. A kill at any moment should leave the target either the old file or the whole new one. Any leftover name should hold a complete replacement and never a partial one. When the program next starts, it should clear such leftovers from writers that are no longer running. It must not touch a temporary that a live process is still writing.

Today OpenTemporaryBeside creates ".kestrel-<pid>-<serial>.tmp" with O_CREAT | O_EXCL beside the target and hands back the descriptor. The bytes then go into a file that already has a name. A SIGKILL during that write leaves a named, partial file that no later run knows to delete. The target itself stays intact because the rename never happens, but the folder collects clutter of unknown size.

I want the new bytes to have no name until they are whole. So the file is written unnamed in the target's folder and then given a temporary name. I will add LinkTemporaryBeside for that step: it calls linkat on /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW and retries on EEXIST. After that comes the rename over the target. I am moving name building into TemporaryName so both paths share the pid-and-serial scheme. That leaves only the short gap between linking and renaming in which a kill can leave a name, and then that file is complete. I still need to check how WriteWholeFile chooses between the unnamed path and the named fallback. I also need to confirm that the fallback clears temporaryName when it gives up.

For the leftovers, a sweep at startup is simpler than any cleanup at exit, because a killed process runs nothing. I will add RemoveStaleTemporaries(folder), declare it in the header, and call it from main on the program's folder before the document loads. The pid in the name is what makes the sweep possible. TemporaryWriter parses it, and the sweep removes only regular files whose writer no longer exists, probably by checking with kill and signal 0. A temporary whose pid belongs to a running process is left alone. If a dead writer's pid has been reused, the file simply stays, which does no harm.

The parsing has to be strict. The name must have the exact ".kestrel-" prefix and ".tmp" suffix, a positive decimal pid before the dash, and a non-empty run of digits after it. The following must not match: an empty serial, an "x" before the pid, a name without the leading dot, and a trailing ".bak". A directory with a matching name is not a file and must stay. A missing folder answers 0 instead of throwing.

The tests should pin two things. First, the kill itself: fork a child that loops writing a 3000×3000 24-bit picture, and kill it after 3000, 5000 and 11000 microseconds. After each kill, every entry in the folder must be exactly 14 plus the DIB size. After a sweep, only the target remains, at full size. Second, the name table: a dead pid comes from a forked child that exits at once. The two well-formed dead-writer names are removed and the count is 2. The live pid's file, the malformed names and BarCode.bmp all survive.